When the rig file is edited while an older process still holds the previous version, that process treats the state file as stale and starts afresh, wiping what newer processes did. An outdated rig must refuse instead of resetting, and the cached rig should reload after an edit.

Right now a Rig only remembers the fingerprint of the text it was read from. LoadState compares the state file against that fingerprint, and when they differ it replaces the state with InitialState(rig). That is right when the state file is older than the rig. It is wrong when the rig file was edited after this process loaded it, because then the state belongs to the newer rig and this process is the stale one. The Win32 CurrentRig cache makes this worse: it keeps returning the old Rig as long as the path is unchanged.

I will give Rig a FileChanged() check. It rereads file_ with ReadWholeFile and compares the fingerprint of that text with fingerprint_. An unreadable file counts as unchanged, since nothing newer is known then. I am not adding a timestamp check, because the fingerprint is already the identity of the rig.

With that check, LoadState fails with an "edited after this process loaded it" error instead of resetting, and CurrentRig reloads the rig when it has changed. A test should show that the old session's write fails with that message, that the edited rig reports no change, and that the newer session's writes survive.